The test helper that registers a pilot and gives them a Cheetah does so by writing the ship into its own copy of the hangar record and sending the whole record back. The server should hand out ships only through the shop, so the helper needs to get the ship the way a player would.

The helper today registers the pilot and fetches the hangar. It then calls SetShipType(0, SHIP_CHEETAH) on the local record and pushes user, hangar and items back through HangarUpdate, expecting HEADER_HANGAR. It finishes with a Spawn that should put the pilot in the snapshot. That only works while the server accepts whatever the client claims. The other suites are moving to client purchases, and take-off flies the stored ship whatever the request says. So a ship written into the record locally probably no longer lands, or no longer flies.

I'll replace the edit-and-send pair with a single pilot.Buy(id, &hangar, SHIP_CHEETAH) call. It expects HEADER_HANGAR and fills hangar with the server's reply, so the later Spawn still receives hangar.hangar. Buying costs credits, but nothing here checks credits, so that doesn't matter. I keep EXPECT_EQ to match the helper's style. The existing checks are that Spawn returns HEADER_UPDATE and that snapshot.Find(id) is not null. Together they confirm the bought ship actually flies.